A document's kind is a bare string today ("txt" or "zrk"), so any text can slip through as a kind. A typo or an unknown value compiles fine and only surfaces at runtime. Kinds should be a closed set that the compiler checks, everywhere they are passed or compared.

Right now `vehicle::Kind` is an alias for `std::string`, with `KindTXT` and `KindZRK` as `string_view` constants. `highestGearVariable` takes a `std::string_view` kind and compares it with `KindZRK` to choose between the key "manual.N" at index 0 and record "7" at index N. `Parse`, `Identification::Kind`, `buildRow` and the inspectors all pass strings around the same way. I am moving kind into its own header as an enum with `ZRK`, `TXT` and a `None` value for names that are not configurations. I prefer that to keeping strings with more checks, because the compiler then rejects anything outside the set. Places that still need the text, such as the "unknown format" message in `Parse`, go through `KindName`.

In this function the change is only the parameter type and the comparison with `Kind::ZRK`. Every other kind, including `None`, still takes the CARP-record branch. The header comment stops quoting "zrk". The test table has to use the enum values, and it should still pin down both key shapes ("manual.5" at 0 against "7" at 5) and the nullopt cases.